In the pre-sale screen, an operator who types part of a customer's name in the customer box and presses Tab (or Enter, which acts as Tab) does not get the customer. The typed fragment is left as it is, and the customer code stays empty. The wanted behaviour is this. If the fragment matches exactly one person, that person is taken, case and accents aside. If it matches several, the box keeps focus and shows the list of matches. If it matches nobody, the box moves on with the code empty, so posting asks for the customer later. Keyboard-only operators need this to pick customers quickly.

Today the customer box is a combo with a completer over the people list. A code is only filled when a full entry is selected. Typing a fragment and pressing Tab simply moves focus on, leaving the text and an empty code. The people list can probably find rows by text already (linhasDoTexto), so matching is not the missing piece. What is missing is a moment to act on Tab before focus leaves. The completer popup also swallows Enter when nothing in it is highlighted, so the same gap exists there.

I plan to put an event filter on both the combo and the completer popup, rather than changing CbxClienteExit. By the time the exit handler runs, focus is already gone, and it cannot keep the box open for several matches. The filter asks a window method, completaCliente, to decide. Empty text or an already set code means nothing to do. One match means showing and choosing the person. No match means letting Tab pass. Several matches means consuming the Tab so focus stays, with the popup open on the matches and the first one highlighted. Enter in the popup with no current index follows the same rule. If focus does not need to stay, it hides the popup and forwards a Tab to the combo, so Enter behaves as it would have. Exceptions are wrapped in protegido. Shift+Tab and other modified keys are left alone.

The test should set the edit text, send Tab, and check four things: the code, the box text, whether the box keeps focus, and whether the popup is visible. Cases cover a unique prefix ("ana p"), an accented fragment typed in different case, an ambiguous prefix ("co") that stays open, and no match ("zz") that moves on. The test must hide the popup afterwards so later tests start clean.